A document window today is an empty placeholder widget. It has no property panes, no 3D view area, and no link to the document it belongs to. A user who opens a model should see the geometry, mesh, face and vertex panes stacked on the left and the view on the right. The window title should show the document name and a modified marker. Closing a window that holds unsaved changes should ask before discarding them.

Right now the child frame is only a QWidget with a default constructor. It holds no document pointer, so the application cannot open a file into it, track which window is active, or refresh anything when the model changes. I'm giving it a constructor that takes the CDocument. Inside the frame, a horizontal splitter holds a vertical column of the four panes and the view area. Each pane sits in a scroll area so that a short window still shows every field. The frame owns the Selection through a unique_ptr, which is why the header only forward-declares it and the destructor lives out of line. It listens to the document's updated and modifiedChanged signals to refresh the panes and the title.

For the close prompt and the Materials dialog, I'm using std::function hooks that the application fills in. The alternative is for the frame to call dialogs directly, but hooks keep it testable: the tests can inject answers, and a null canClose simply means "allow". So closeEvent ignores the close only when the document is modified and canClose returns false. Tests should check that a newly opened sample has a frame with its document, that the title tracks the modified state, and that closing stays blocked when the hook refuses.